The test recorder captures only textured quads drawn through vertex batches. Untextured fills and lines drawn through the plain vertex renderer leave no trace, so tests cannot check what colour a shape was filled or outlined in. Tests need that colour recorded in drawing order.

QuadRecorder derives from DrawingRecorder and overrides only renderVertexBatch. That override walks the batch's vertices in groups of four and appends one DrawnQuad per group to quads. Untextured fills and lines go through renderVertexRenderer, which the class leaves to the base, so a test of a solid background or a border has nothing to assert on. I'll override renderVertexRenderer to push the current color() into a new fills vector and then call DrawingRecorder::renderVertexRenderer, so whatever the base does still happens.

Inspecting the renderer's vertices would be the other route, but the colour is probably set as drawing state and not carried per vertex. I assume color() at that moment is the fill colour, and that needs a check. One entry per call keeps draw order, and a fill and a line are stored alike, so tests match by colour and position in the list. A test should draw a filled shape in a known colour and expect that colour in fills. It should also check that textured quads still land only in quads.